Drawing an unindexed list of many small primitives on a context with several threads is slower than drawing it on a one-thread context. On one thread such a list goes in short runs whose vertex records stay in the cache; on several it goes in larger chunks, and deciding whether each chunk is worth splitting over the threads costs a noticeable share of the draw. I want a list of small primitives to cost several threads no more than it costs one. Lists of large primitives should still be split across the threads, and the output must not depend on the thread count.

Today RasterDraw treats unindexed lists in two ways. With one thread, a list whose vertex range exceeds kRunPrimitives (64) primitives' worth of vertices goes in runs: each run's vertices are transformed, then its primitives drawn, so the records stay in the first-level cache. With several threads, a list of at least twice kChunkPrimitives (256 primitives) goes in chunks of 128: the chunk's vertices are transformed on this thread, then splitBands decides whether to draw the chunk here or split it in bands over every thread. So two sizes and two loops do nearly the same thing, and their only real difference is the band decision.

That decision is where the time goes. splitBands weighs a chunk through CoveredPixels, which visits every primitive in the range: screen positions, clipped box and area for each triangle, the square for each point. For a list of tiny triangles this costs several threads a tenth of the draw, and it buys nothing, because the answer is "don't split". A split only pays off when the range covers many pixels, and a few evenly spaced primitives show that as well as all of them do. So I will have CoveredPixels weigh at most a small fixed number of primitives, spaced by a stride of ceil(count / limit), and scale the sum by count over the number weighed. An empty range returns zero before any division. The loop index runs in 64 bits so that adding the stride near the top of UINT cannot wrap. Since count is positive, at least one primitive is always weighed.

To do this I restructure the per-type switch as a per-primitive lambda that the sampling loop calls. That also corrects the strip and fan cases, which used to loop from 0 to last and ignore first. It probably never mattered, since strips and fans don't take the list paths, but the function's contract says first..last - 1. The NaN rule, where a triangle whose area is NaN counts its box, stays inside the triangle helper.

With the weighing cheap, there is no reason to keep chunks at all. I will merge the two paths: every thread count takes the same 64-primitive runs, with no thread condition in inRuns, and splitBands is asked once per run. A run of small primitives is drawn on this thread exactly as on a one-thread context. A run of large ones is split in bands. This removes kChunkPrimitives, the chunked flag and its separate vertex sizing; vertices is sized for one run or for the whole range. Vertex work stays on this thread, as the chunk path already decided, because handing each run's vertices to the workers would mean a meeting of every thread per run. I keep that explanation in the comment. One consequence is that multi-thread lists now take runs from just over 64 primitives instead of 256, and splitBands is asked about smaller ranges. Whatever threshold it applies to average pixels per primitive should still hold, but I need to check that.

The estimate is only ever compared against a threshold, so a sampled value that differs from the exact sum can change whether a run is split, but not what gets drawn. Pixels written must not depend on that choice, and the banding should already guarantee this.

Tests should pin down that an unindexed list of many small triangles renders identically on one and several threads, and likewise a list of large triangles, which should still split. CoveredPixels itself deserves a check on a uniform list, where the scaled sample should match the full sum. An empty range should give zero, and a range shorter than the sample limit should weigh every primitive.